When a list box, list control or scroll bar has the keyboard focus, pressing Up or Down moves the selection or thumb but also sends the focus to a neighbouring control. The arrow should only move within the focused control, and the focus should stay where it is.

The input device sends an arrow key twice, once as kKeyDown and once as kChar carrying the extended code (kExtUp or kExtDown). ListBox and ListCtrl handle kKeyDown to move the selection. They leave kChar to fall through unhandled. The manager then treats the unhandled arrow character as a request to move the focus, so one press both moves the selection and drops the focus.

I add a kChar case to ListBox::HandleMessage and ListCtrl::HandleMessage that returns true only for Up and Down, through a small shared helper in gui_key. Every other character still reaches the existing handling. Left and Right are not swallowed, so they probably still move the focus. The scroll bar needs the same guard, limited to when it has focus and is enabled, to match its kKeyDown branch. Changing the manager's focus logic instead would affect every control, so I keep the fix in the controls that use vertical arrows.

The test sends each arrow as a key and then as a character, with a button above and a button below. It checks that the focus stays on the control and that the selection is 0, or the scroll bar position is 1, after Down, Down, Up.